Serial-number mode takes its start data from the barcode a template already holds, but GS1 DataBar symbols (DataBar-14, Limited and Expanded) yield nothing today. Serial runs over a DataBar therefore start from empty data. They should get the symbol's linear text, plus its composite part when the symbol version carries one, along with the right warning flag, as the other barcode kinds already do.

Right now SerialDataOfBarcode switches on BarcodeKind and returns text for the EAN/UPC family, PDF417 and the rest. Every DataBar kind falls to the default, which returns an empty SerialBarcodeData. The comment on that default says these kinds have no parameter block yet. That is no longer true, because the DataBar parameters exist as Params_RSS. So I include databar_params.h and give kDataBar, kDataBarLimited and kDataBarExpanded one shared case. It reads the block with BlockAs<Params_RSS> and builds the value with the existing JoinSerialParts, passing linearText() and the composite text. That way the "&" doubling stays the same as for the other two-part kinds.

The composite component exists only from a certain version onward. DataBar-14 gets it from version 5, Limited from 2 and Expanded from 3. Below that threshold I pass an empty string_view, and JoinSerialParts then leaves off the "&" and the second part. The warning is true for DataBar-14 and Limited every time. For Expanded it is true only when checkDigitFlag is set. The header comment should now say "a kind without start data gives nothing", since default still covers any remaining kinds. A test should check each kind on both sides of its threshold, "&" doubling in the linear text, and the warning for Expanded with and without the check-digit flag.